The script engine cannot run on its own: reading the scenario, building the label table, saving, loading and variable lookups all take the whole program object and reach into its platform and shell parts. That makes the engine hard to test with fakes and ties it to the shell. The engine's state should carry just the file, clock and error-reporting services it needs.

Today `save`, `load`, `script_read`, `script_set_label` and `variable_get`/`variable_set` all take `Program&`. They pull files from `p.pf.files` and state from `p.script`, and they report through an `error_box` that also wants the program. The save path calls `fsync` straight on the stream, and the line-index refresh asks the stream for its `stamp`. So each of these engine routines depends on the full program, and a test has to build the whole thing. I'll give `Script` references to a `FileService`, to one interface for file stamps (so the scenario gets indexed again when it changes), to one for `fsync`/`rename`/`remove` (so the save file is replaced whole), to a `ClockService` for `wait`, and to a `Reporter`. The engine functions then take `Script&` and reach everything through it. I considered passing each service as its own parameter, but every call would carry four or five extra arguments, and `Script` already goes everywhere. Because `Script` now holds references, I'll delete copying. I'll also add a named byte limit for the stored text of `message`, terminator included, to replace a bare 256.

Knock-on work: `Platform` needs the two new file interfaces, the host file class has to implement them, and the error box and texts headers move out of the shell. Whatever builds `Script` must pass in the right services, and I still need to check that spot. Tests should use fakes for three things. The first is a save whose write or rename fails: it must remove the temporary file and report through the reporter. The second is a scenario whose stamp changes: it must rebuild the line index. The third is a missing scenario file: it must give `script_read` a return of 1 and report.